The chord-progression exercise repeats logic that lives elsewhere, and the copies have started to drift apart. The major and minor scale steps are spelled out locally. The note-raising-by-octaves helper appears once here and again in the chord exercise. The "length" setting is turned into whole beats in two places, and only one of them guards against a non-finite value. I want a single source for each of these so that chords and progressions voice and time their notes the same way. A length that is not a finite number must never yield a nonsense beat count.

Right now ZTChordProgression does several jobs with private copies of shared logic. It keeps its own kMajorSteps and kMinorSteps lists and reduces the root to a pitch class before asking QVNote for the scale that decides sharps or flats. It has a local shiftedByOctaves that copies a note and moves both its written octave and its MIDI number by 12 per octave. ZTChord has a near-twin, raisedByOctave, that only ever moves up one octave. Beat timing is split as well. newMusicSequence floors the "length" preference, checks std::isfinite first, and stores the result in the chordLength_ optional so setupTrack can read it. setupTrack falls back to its own floor of the same preference when chordLength_ is empty, and that fallback has no finiteness check.

That fallback is the real defect. Whenever setupTrack runs without chordLength_ set, a NaN or infinite length goes straight from std::floor into a qlonglong conversion. That is not a meaningful beat count. The stash-and-reset around the loop also exists only to carry a number that can be recomputed cheaply, and it leaves mutable state on the object while the sequence is being built.

I'll put the length-to-beats rule in one small namespace helper, beatsPerChord, with the isfinite guard returning 0 for non-finite input. Both newMusicSequence and setupTrack will call it. The "chords.size() * beats > 0" check in newMusicSequence still skips track setup when beats comes out as 0. With every caller going through the guarded path, chordLength_ has no purpose, so it goes from the header. I considered keeping the optional and just adding the guard to the fallback, but that leaves two spellings of one rule and a member that only matters during one call.

For octave moves, a protected static movedByOctaves on ZTMusicalTest fits, because both ZTChord and ZTChordProgression derive from it. ZTChord's raisedByOctave becomes movedByOctaves(tone, 1), and the progression calls it with its computed octave count. I deliberately don't reuse QVNote::addOctaves. The helper's comment should say why: voicing must not be clamped to the MIDI range. The scale steps should come from QVNote::scaleSteps(isMinor()), and I'll pass the root straight to getNotesForScaleWithBaseNote. That is only correct if that function normalizes a negative or out-of-octave base note the way the old ((root % 12) + 12) % 12 did, so I need to confirm that before dropping the reduction.

In init, the loop that built a chord per step only to count its tones can use toneCountsOfSteps. I want to confirm it yields 0 for a step whose chord item is gone, because the existing comment and the "tones > 0" guard depend on that to avoid a modulo by zero.

Tests should pin these points. A NaN or infinite "length" gives an empty track plus the tempo event, not garbage beats. A length of 2.7 places chords at beats 0, 2, 4, and each note's duration comes from that same beat count. Chord inversions in ZTChord still raise wrapped tones by exactly one octave, both number and written octave. A progression whose voicing crosses the MIDI bounds is not clamped. Key spelling stays the same for major and minor roots, including roots below 0 or above 11 if those occur.